Tests that drive a manual clock from the test thread while a command or poll runs on a worker thread are flaky on loaded machines. The driver steps the clock at a real-time pace. A worker starved of CPU then wakes to find more simulated time gone than its own waits took, so timeout-bound assertions fail spuriously ("took longer than GetTimeout() + 1s"). Some tests patch around this by timing from inside the worker. I want a shared, reliable way in the link test fixture to run work against the manual clock, where simulated time only moves while the worker is really waiting on it.

Today the fixture's driveUntilReady steps the clock roughly once per short real-time slice until the future is ready, whatever the worker is doing. If the worker has not yet run since the last step, or a waiter whose deadline was just reached has not been scheduled, the next step overtakes it. The worker then jumps several steps at once. The recovery test works around this by having the worker record start and end times itself, and other tests just accept the risk.

I'll add a runOnClock template that starts the work with std::async. Through a promise it first reports both its std::thread::id and its kernel tid. The driver then steps the clock only when three things hold. The worker has seen the clock's current time, through the clock's new waitForSeen. The kernel reports that thread blocked, which needs the new linkseq::asleep plus currentTid, since "seen" alone doesn't mean it has gone back to sleep. And no waiter is due, checked with waitForSettledWaiters(0, 0ms). That check covers other threads, such as the relinker, that have been released but have not run yet. I keep the one-step-per-slice pacing so threads working in real time still get their share.

There is an edge case: a worker that never touches the clock would spin forever. So after 30s of real time I record a failure and fall back to driveUntilReady, which steps unconditionally and lets the test end. The return type is std::invoke_result_t<F&>, and I need the <thread>, <type_traits> and <utility> headers. The two callers then become one-line calls. The start time can be read on the test thread before the call, because time no longer moves while the worker is starved. The tests already pin the behaviour down: the elapsed clock time must stay within the timeout plus one second.